Folder paths that end or begin with a blank are not handled as written. ForceFolders trims each level's name, so asking for "/ a /b " makes "/a/b". UserDataFolderPath trims the data-home base, so an XDG_DATA_HOME of ".../data " is used as ".../data". The temporary folder comes from Qt, which turns a TMPDIR that does not exist into an empty path. The error message then cannot say which folder it meant. The folder that is made or used should be exactly the one asked for. When TMPDIR cannot be used, the message should name it as the user set it.

The code today strips blanks in two places. ForceFolders runs every level it pulls out with ExtractItem through Trimmed before it adds that level to the accumulated path. UserDataFolderPath runs the whole SpecialFolderPath result through Trimmed. Both are quiet rewrites. A caller who asks for "/ a /b " gets "/a/b", which is a different folder, and it may already exist or belong to someone else. The same goes for a data home of ".../data ", which is silently moved to ".../data". A blank at the end of a name is legal on this filesystem, so the fix is to stop trimming. Empty levels still need to be skipped, because "//" should still collapse.

The temporary folder has a different cause. TempFolderPath goes through QDir::tempPath, which returns an empty path when TMPDIR names a folder that does not exist, and which also resolves links. CreateUniqueTempName rejects a folder that does not start with '/'. Its message then quotes qEnvironmentVariable("TMPDIR") instead of the folder it actually tried. So for a relative TMPDIR, and for a missing one, the text and the behaviour do not match. I will read TMPDIR myself with QFile::decodeName(qgetenv(...)), fall back to "/tmp" when it is empty, and add a slash. Then the path is exactly what the user set. A missing folder is no longer dropped, and a link is no longer swapped for its target.

IncludeTrailingSlash may itself tidy the path, and I do not want to rely on what it does with blanks. So I will add a small WithTrailingSlash: empty stays empty, a path that already ends in '/' is kept, and anything else gets one slash. SpecialFolderPath will use it as well. An empty result must stay empty so that UserDataFolderPath can still fall back to ExeFolderPath.

Because a missing TMPDIR now reaches the create call, the failure shows up there as ENOENT, or ENOTDIR when TMPDIR names a file. Those two errors should produce the same "temporary folder ... is not available" message, with the system error text added. They should not fall into the generic "Cannot create ..." branch with a made-up name. For the relative case the check on the leading '/' stays, but the message now quotes the folder instead of the raw variable. Both messages must put the folder exactly as built, trailing slash included. The include of QDir probably becomes unused in this file and can go. The CLI test harness gains a way to pass extra environment variables, probably so an end-to-end case can set TMPDIR or the XDG variables exactly.

The tests should pin these points down. ForceFolders on "// a /b " makes "/ a /b " and does not make "/a". A data home ending in a blank gives a SpecialFolderPath with that blank. UserDataFolderPath creates its levels under it, and "/data" is never created. TempFolderPath returns TMPDIR plus one slash for several values: a blank-ending folder, a path already ending in a slash, a missing folder, a relative " /tmp", and for an empty TMPDIR it gives "/tmp/". CreateUniqueTempFolder under a blank-ending TMPDIR puts its folder there and leaves the sibling "tmp" empty.

Failure messages for a missing folder, a file, and a relative path should each start with the exact text naming TMPDIR and the slash. I will use ADD_FAILURE inside that loop, so one case failing does not hide the others.